The result writer collects lines into a growing string and hands it to the sink once it reaches a threshold. A single very long link value therefore makes the buffer and the piece passed to the sink as large as that value, so memory use and write sizes depend on the input. Output pieces should be bounded at 64 KB, and memory should stay flat regardless of value length. Output bytes, line endings (CR LF, or LF) and the line count must stay exactly as they are now, including on multi-megabyte files and pipes.

Today `Link` appends "http://" and calls `Line`. `Line` appends the text and the ending to `buffer_`, a `std::string`, increments `count_`, and calls `Flush` once the buffer size is at least `kFlushAt`. Nothing limits a single append, so a 100 KB or 3 MB value ends up whole in `buffer_` and goes to the sink in one piece. The flush check also runs only after the append, so any line can push the buffer past the threshold.

I'll replace the string with a fixed 64 KB heap array and a `used_` offset. One inline `Put(prefix, text)` serves both `Link` and `Line`. It computes the full size, including one or two ending bytes, and flushes first if that size doesn't fit. I write the test as `size > kSize - used_` so the sum can't overflow. A line that still exceeds the whole buffer after flushing goes to a separate out-of-line path, which has to write the prefix, text and ending in pieces of at most 64 KB and still increment `count_` once. A line of exactly `kSize` bytes should fit after a flush. I'm not using a second string as a spare, because the point is one fixed allocation. The sink constructor moves out of line so it can allocate the array. `Flush` and the destructor need rewriting for `used_`, and `Flush` should probably skip the sink call when nothing is buffered. The old `spare_` member goes away.

The test should build a page of several megabytes, with links landing on every read-buffer boundary, one value longer than the output buffer, and one longer than the read buffer. It should run extract on the page both as a file and through stdin, and compare byte for byte with the matcher's expected lines. For the stdin run, the test runner must ignore SIGPIPE and write input non-blocking, because the program prints while it reads. The child process has to restore the default SIGPIPE handling.